When a preset is stored with keep and verify turned on, nothing checks which messages actually go to the unit. An extra select, a repeated dump or a missing read-back could slip through, because today's tests only look at slot contents and at result flags. I want a test that fixes the exact order of messages the unit hears during such a store, and allows nothing extra.

The existing store test, KeepsWhatItReplacesVerifiesAndPutsItBack, covers outcomes. It checks that the replaced preset is kept, that the result reads as verified and that the slot ends up holding what was sent. It never checks the traffic. A store could send redundant requests or skip the read-back and still pass, as long as the slot ends up right. For a keep-and-verify store to slot 17 the sequence should be: select 17, request current preset, the dump of the new preset, the store command, then select 17 and request current preset again to read it back.

I'll hook the processor log through SetLog and keep only lines starting with "<- ". From each of those I take the text after the last " - " to get the message description. The callback runs on the unit's thread, so appending to the list and reading it afterwards both need a mutex. Comparing against the whole QStringList catches extra messages, missing ones and wrong order. I still need to check that the log prefix and the description format really match those literals.